The program name dialog (610) shown for "Rechne" gets its heading text and the short-program option boxes wrong depending on the window's mode. A short program not in mask mode is headed "Das Programm wird mit" instead of the mask wording. A short program in mask mode, which is its normal state, never gets its option boxes at all. The wording should follow the kind of window first and its mode second, and the option boxes should appear for every short program. A test should fix the wording and options for each kind and mode.

Today frage_namen starts with text_programm and branches on whether the slot has maskenmodus and bsp_prog both zero. In that branch it takes the file name as the program and calls the kurzprogramm_optionen hook for a short program. In the other branch it builds a proposed path under PROGS or the standard program folder and picks text_maske for a short program or mask mode, text_beispiel otherwise. So the option hook only fires on the plain path. The short-program check for the wording only applies on the mask path. Both are wrong for short programs: in mask mode they lose their options, and out of mask mode they get the plain program text.

The root cause is that two separate questions share one branch. Where the proposed name comes from is one question. What the dialog says and whether options are offered is another, and it depends only on kind and mode. I could call the hook in the else branch as well and add a short-program test to the first branch. That would spread the same decision over two places again. Instead I'll pull the wording out into a small dialog_text(id). It returns the mask text for a short program or any non-zero maskenmodus, then the example text for bsp_prog, else the program text. I'll call the hook once, before the dialog, whenever the window is a short program. The proposal of p.programm keeps its current branching.

The order inside dialog_text matters. A window that is both in mask mode and flagged as an example keeps the mask wording, as before. A short program wins over everything. Ordinary programs in mode 0 without bsp_prog still read "   Das Programm wird mit   ", including the padding.

The test walks a table of header, mode and bsp_prog combinations through IDM_RECHNE. It reads IDC_PROGRAMM_TEXT from the scripted dialog, then cancels. It checks which window id the option hook received, or that it was not called. The hook writes into a shared_ptr, so the hook stays valid even if an assertion bails out early. The test clears geaendert before close_window so no save prompt interferes, and it resets the hook at the end.